The module result dialogs for oscillator strength, Forster energy transfer and Strickler-Berg lifetime each carry their own copies of the same dialog-loop bookkeeping: the first-showing, print-requested, report-requested and output-enabled flags. They are also wired into the main frame's printing and reporting through a numbered result-source slot table. Printing or reporting a module's results should work from the dialog itself, with each dialog knowing its own sheet title and module code. That removes the duplicated state and the fragile numeric slot lookup, so adding or changing a module touches one place.

Right now CDipoleDlg inherits from both CDialogModel and CResultSheet and declares m_firstShowing, m_printRequested, m_reportRequested and m_outputEnabled itself. CStrickleDlg does the same. CForsterDlg has the first three flags but initialises m_firstShowing to false and exposes OutputEnabled() instead of a field. It also names its handlers RequestPrint and RequestReport where the other two use OnPrint and OnCreateReport. kOscillatorModuleCode is documented as the module's m_resultSource slot, and the output side probably indexes that table by code to find a sheet and pick a title. The test fixture shows this: it writes frame.m_resultSource[2] and calls PrintResults(2).

I want a shared CModuleDlg base, in modules/ModuleDlg.h, that owns the flags and declares BeginShowing, OnPrint and OnCreateReport as virtual. Each dialog then overrides OnPrint and OnCreateReport, the oscillator and lifetime dialogs override BeginShowing as well, and each supplies Title() and ModuleCode(). CDipoleDlg returns "Results of Oscillator Calculation" and kOscillatorModuleCode. Putting the title on the sheet means the printer no longer needs a code-to-title table, and the module code stays only for the report template and help topic. I update the constant's comment to say that. I could have kept the slot table and just deduplicated the flags, but then printing would still depend on every command registering itself in the right slot.

Forster needs care. Its handlers get renamed to the override names, and its constant must move above the class so ModuleCode() can use it. Its m_firstShowing defaulted to false where the others defaulted to true. Moving it into the base means one default, so I need to check that Forster's first showing still disables Print and Create Report. The callers of RequestPrint, RequestReport, OutputEnabled and m_outputEnabled, and the main frame's m_resultSource and PrintResults, all need updating. Printing goes through something like frame.m_output.Print(sheet), and the tests now use frame.Execute for commands. The comment line "Whether Print and Create Report are enabled" is left behind, now describing a member in the base.

Tests should pin down a few things. Printing a sheet uses that sheet's own Title(). Each real dialog reports its expected title and module code, 1, 2 and 3. The first showing disables output and later showings enable it, for all three dialogs including Forster.